The control server's WebSocket sessions need to hear about every download event, and they need one home for their lifetime. Right now the engine has nowhere to keep a session manager while the control server runs. That makes it awkward to notify clients. It also risks the manager being torn down while commands that use it are still queued.

The engine already owns the event poll and the stat calculator through unique_ptrs, and it owns the command queues. It has no slot for anything on the control server's side that listens to downloads. I want the engine to own the WebSocket session manager, and to expose it only through the DownloadEventListener interface. That way engine code can forward events without depending on rpc types. A setter takes ownership of the manager, and a getter returns a raw pointer, which is null when the control server isn't running. Callers have to check for null.

Destruction order is the subtle part. Commands such as, probably, the WebSocket interaction commands may use the manager in their destructors. Members are destroyed in reverse order of declaration. So I declare the new member after statCalc_ and before the command queues, which makes it outlive the queued commands. A test should shut down the engine with WebSocket commands still pending and check that nothing touches a freed manager.